The desktop's media controls cannot scrub or skip within a live radio feed, even though the player keeps the last several minutes of audio on a tape. Over MPRIS the player says CanSeek is false, and Seek and SetPosition do nothing. Desktop widgets, keyboard shortcuts and scripts should be able to move back and forward within that kept audio, and Position should report where the playhead sits on the tape. When there is no tape, the player should keep refusing to seek as it does now.

Right now the Player adaptor answers CanSeek with the shared no() getter. Seek and SetPosition are inline empty slots that only mark their arguments unused. That matched the old assumption that a live feed has nothing to seek in, but the feed now has a tape, so the assumption is wrong. I want the adaptor to stay a thin forwarder. It gets a canSeek() getter, and Seek and SetPosition become real slots defined out of line that pass through to the MprisNowPlaying owner. Whether seeking is possible lives there, because the owner already holds the state and the signalling. The owner takes seek access as callbacks. CanSeek is true only while the position callback returns a value. A seek by offset or to a position then emits Seeked with the new position. SetPosition ignores a track id that isn't the current one, and negative positions, as MPRIS requires.

CanSeek is not static, so its changes have to be announced. The owner compares against the last value it announced in refreshPlaybackState and sends PropertiesChanged when it differs. Position reads from the tape while one exists and otherwise falls back to the time played. Tests should pin down several things: CanSeek is false with no tape and flips with a change signal once a tape exists; Seek moves the playhead and emits Seeked; SetPosition with a stale track id or a negative position does nothing; Next and Previous stay no-ops. The interface comments also need updating so they no longer say a live feed cannot seek.